Starting slabcal on the board's linuxfb platform without a usable frame buffer, for example with `-platform linuxfb:fb=/dev/null`, gives no clear explanation today. Any platform failure ends with the desktop hint about xvfb-run or offscreen/vnc, which is useless on the board. It should end in one line with status two. That line should name the platform and the frame buffer device, and say what linuxfb needs.

Today `CannotStart` always appends `texts::QtPlatformHint`, which points at xvfb-run and offscreen/vnc. That is fine for xcb but misleading on the board. Linuxfb on a device that is not a frame buffer probably does not hit Qt's fatal path at all. It may come up with no screen and fail later instead of exiting cleanly. So I want the hint to depend on the first requested platform, with separate texts for linuxfb and eglfs. When the application starts without a screen, it should report the device linuxfb actually opened: the `fb=` option from the platform spec, else /dev/fb0. That means parsing the `-platform` spec, split on ';' for alternatives and ':' for options, and matching the plugin name case-insensitively the way Qt does.

The test uses /dev/null because it exists everywhere and is never a frame buffer, so no board is needed. It should check three things: the quoted platform name "linuxfb" without its options, the text "frame buffer /dev/null", and the hint taken from `texts::LinuxFbHint` rather than a copied string. Like its neighbours, it also expects status two.